The weapons tests leave two behaviours of the mounted gun unchecked. The first is where its bullet starts. Each shot should leave from the gun's corner plus a random offset of 28 to 33 on each axis, and nothing more pins that range down. The second is the order of the weapons step when a soldier with a launcher stands at a mounted gun. A single held fire request should fire the gun and then also launch the bazooka rocket, guided missile or grenade in the same frame, and the request should end up consumed. Please add tests for both, so that a later refactor cannot quietly change them.

The existing tests already show a gun shot taking the fire request before a mounted gun does. The spread of a mounted gun's bullet spawn point is not covered, and neither is the case where the mounted gun runs ahead of a launcher. My understanding of the rule is that the bullet starts at the gun's corner plus 28 plus random(5) on each axis. If random(5) is inclusive, that gives offsets from 28 to 33. For the jitter test I use armed_soldier(WEAPON_NONE) so that only the mounted gun fires. I place the gun with add_mounted_gun(512 - 32, 515 - 32), seed with pf::seed_random(17), and run 200 frames with fire held. Before each frame I clear bullet_list, and after it I assert exactly one bullet, then collect x - gun.x and y - gun.y into sets. Comparing each set to the full set {28..33} catches an off-by-one at either end and also any offset that never turns up. Checking only that the values fall in range would miss the second kind of failure. The seed keeps the run repeatable. I still need to confirm that 200 draws are enough for this generator with seed 17, which I will only know by running it. pf::seed_random needs platform/clock.h included.

For the ordering test I parameterize over WEAPON_BAZOOKA, WEAPON_GUIDED_MISSILE and WEAPON_GRENADE. Each case runs one frame with fire held at the same gun. It expects one bullet, exactly one item across rocket_list, guided_missile_list and grenade_list, and request_fire back at 0. Summing the three lists keeps a single test body for all three launchers, and the count of one still proves the launcher fired.

I give the instances readable names. Bazooka and Grenade are named directly, and the guided missile falls through to "Launcher". Writing the test this way is cheaper than building a custom struct like the ones other suites use, because the int parameter already covers everything. No production code has to change. These tests only record behaviour that I expect already exists, and I will check that against a run.